The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and a one-line helper is spread over three lines. Because of this, running the formatter rewrites these files, and any real edit to a test carries unrelated layout churn with it. I want the test files in the formatter's canonical layout, so a format run leaves them untouched and future diffs show only real changes. No test's meaning or expected text may change.

This HTTP API test file has been laid out by hand. The `device()` helper returns a five-field `DeviceInfo` brace list over three lines. The `INSTANTIATE_TEST_SUITE_P` rows for `HttpApiStatus` are wrapped at arbitrary points. The `refresh_token` route in `SuccessfulRepliesAreReadAsRecords` and the `EXPECT_THAT(out, HasSubstr("Activating device with backend: ..."))` assertion each run past the column limit. Trailing comments such as "trailing slash kept as given", "no expires_at", "nothing listens on that port any more", "well before the 30 s request time-out" and "the token never left the client" sit three spaces after the code. The formatter wants two spaces, short bodies joined onto one line, and long calls broken after an argument.

The same drift shows up in the neighbouring test files too. There are the account-command cases, the token-refresh case table with its long log strings, and the audio test, where a `using std::chrono::seconds` sits below the `::testing` usings instead of in sorted order. So I treat this as a formatting pass over the test sources rather than a fix to one file. That keeps each file consistent with the rest.

I let the formatter produce the layout instead of nudging lines by hand. Hand edits would fix the worst lines and leave the next run still rewriting others. The point is that a format run becomes a no-op. For the same reason I don't reflow the test data into a different shape, such as moving the status rows into a named array. That would be a code change hiding inside a layout change, and the goal here is strictly zero semantic difference.

The risks lie in the literals. The raw strings, like `R"({"error":"Invalid code"})"` and the refresh body with `t-2`, must come through byte for byte. A formatter does not split raw strings, but I still check that none was touched. Adjacent string literals, such as the `Response status: 200 OK` expectation and the activate request body, keep their pieces in the same order, so concatenation is unchanged. The odd-looking `"//api/v1/desktop/activate"` target must stay exactly as it is, since the test pins that double slash on purpose. The comment after a closing brace of the scoped `FakeHttpServer gone` block moves only in spacing and still belongs to that brace. Initializer lists are rewrapped, column-aligned in `sample_token()` and one field per line in the token-refresh cases, and in those I check that every field keeps its position, so no value slides into a neighbouring member.

Nothing outside the tests needs to change: no production source, build file or test helper. The case counts in each table stay the same, and so do the order of the `StatusRow` entries and every expected message, which the rows are matched against. The comment "A redirect is not followed: it is just another failed status." stays attached to the 302 row. If the formatter settings themselves are not yet recorded in the project, they probably need a look, so everyone gets the same output; I leave that judgement to what the repository already holds.

No new test is called for, because behaviour is meant to stay identical. What pins this down is the existing suite: every case in `HttpApiStatus`, the HTTPS verification test, the abort test and the other files' tables must build and pass with the same assertions. A second formatter run over these files should report nothing left to change. A careful review should also confirm, token by token, that only whitespace and line breaks moved, plus the one reordered using-declaration.